Some callers, such as RecTable, name the same table over and over when they step through rows, search or insert records. Each call looks the table up by name again, which costs time on a hot path. These callers want to keep the table id they found and reuse it on later calls. The kept id must stay correct when another DbDesc re-reads the shared dictionary and reorders or drops tables. A reordered table must still be reached by its name, and a dropped one must still fail with error 2002 and the same arguments as today.

Today NextRow, FindRec/FindRecNext/FindRecPrev (through FindRecBy) and NewRec each turn the name into an id on every call. They do this with GetTableId, directly or through TableIdOrRaise, which consults the per-DbDesc tables_.ids list and the dictionary. NextRow also runs CheckedIndex and then ActiveRows, which runs CheckedIndex a second time. A plain cached int would be wrong because the dictionary is shared through SetDictionary. When another DbDesc calls OpenFromImage on the same DbStruct, ids can move or vanish, and a bare cached id would then point at the wrong table.

So I want a small caller-owned hint that holds the id together with the dictionary's Stamp() at the moment it was found. A stamp of 0 means the name has not been looked up yet. The inline GetTableId overload returns the kept id while the stamps match, and otherwise falls back to the normal lookup and refreshes the hint. A name that is not found is kept as -1 under the current stamp, so it stays "missing" until the dictionary changes. I split the bodies so the name lookup is separate from the rest of each call: NextRowAt, NewRecAt, FindRecBy taking an id, and TableIdOrRaise taking an id. This way both the plain and the hinted overloads share one path, and the raise behaviour stays the same. FindRecBy keeps upper-casing the name in its error, and NextRow and NewRec keep the name as given. A private RowsAt lets code that has already passed CheckedIndex reach the row list without checking again. SetRowsAt can then fetch the list once.

The test should read three dictionaries into one DbStruct. The first, ONE then TWO, is opened by db itself. The next two come from another DbDesc: TWO then ONE, and then TWO alone. After each reading, the hinted ids should equal 10000/10001, then swap, then become -1 and 10000. After the first reading, a row appended to "two" should be walkable with the hinted NextRow. At the end, the hinted NextRow, FindRec and NewRec on the dropped table must raise 2002 with the expected name spelling.